Reading the leading number from a text is only possible through parseCounter, which always rounds and clamps the result to a 16-bit counter. Some callers need the plain numeric value, with fractions, large values and infinities on overflow kept as they are. That value should be available without copying the parsing rules.

Right now parseCounter does everything in one body. It takes the numeric prefix of the text and returns 0 when the prefix is empty. It parses the prefix with QLocale::c().toDouble, which gives an infinity of the right sign on overflow. It returns 0 for NaN, rounds with nearbyint, and clamps to the int16_t range. The parsing half is useful by itself, for any caller that wants the number and not a counter. So I am splitting it out into a double-returning val that does the prefix check and the toDouble, and parseCounter will call it and keep the NaN check, rounding and clamp. I am not adding a flag to parseCounter. A second function keeps the counter's contract untouched and shares one set of parsing rules.

Behaviour for parseCounter should stay exactly the same. The comments move with the code: the infinity note goes on val, and the clamp note stays with parseCounter. The new function has to be declared in the header, and whichever callers want the raw value still need a look. Tests should pin down that val returns 0 for text with no numeric prefix and keeps fractions, and that overflow gives an infinity of the right sign. They should also check that parseCounter still rounds and clamps, so an overflow gives the range's end and NaN gives 0.